While the operator types a message, the check that runs after each change can open a question box. Typing an unsupported character, or a title that is too long, pops up a dialog that swallows the keys typed next. The check should stay silent and show its findings on the page instead. That means the title's length beside the title and any problem under the message. The questions should wait for Send, Save or Image.

Today backgroundCheck runs a check encoding after every message change and lets its questions reach the real prompt. The checking_ flag guards against re-entry while a question is open. Because a modal box appears mid-typing, the keystrokes that follow land in the box rather than the editor. A typed unsupported character can even be deleted at once. The fix is to answer the check's questions silently. The title question goes on, and the unsupported-character question stops the encoding with what it found. Since nothing is ever asked, checking_ has no job left and goes. The findings need somewhere to appear, so I give the page a plain-text label beside the title for its length, refreshed by showTitleLength. I also add a word-wrapped checkNote label under the message that stays hidden when the text is fine.

The real questions stay with Send, Save and Image, which already encode through the asking prompt. showTitleLength has to run at construction and on every title change. The check also has to run after loadIntoEditors, because busy_ suppresses it during loading. A test should type an unsupported character and expect no prompt, the text kept, and the note visible. Clicking Image should then ask, delete the character on Yes, and hide the note.